When a folder is given at start-up, the scan's progress window can appear off-centre. The frame may not yet be where the window manager finally puts it. The progress window should centre over the main window's final position.

Separately, the recent-files list should follow the size it was given at start-up. A count changed in Preferences should take effect only at the next start.

Today InitInstance queues OpenDocumentFile with CallAfter, on the assumption that the window is on screen by the next idle turn. A window manager can still move the frame after that, or keep overriding the placement the frame asks for. The progress window then centres over a spot the frame later leaves. The frame is gaining settle logic that waits until it has stayed unmoved for a while and reasserts the wanted placement a bounded number of times. I hand the folder open to the frame's WhenPlaced so it runs once placement counts as settled. If there is no window manager at all, the longer unmoved wait should still let it fire, but that path needs a look.

AddToRecentFileList checks m_nMRUCount, which Preferences can change while the app runs. The list itself keeps the size it was created with. I ask m_pRecent->MaxCount() instead, so the check agrees with the list and a list created with size zero adds nothing. Tests should pin down that a start-up folder opens only after the frame settles. They should also pin down that changing the count mid-session does not change what gets recorded until restart.